When a device is close to linear, the picture that `measure --png` writes for a test-signal recording is hard to read. Curves that agree lie on top of each other, so only the last one drawn is visible. The 0 dBFS 997 Hz curve, which is the one the preset is built from, can end up covered. In the frequency panel it is drawn under a thin curve. I want every level and frequency curve to stay visible, with the reference clearly picked out in both panels. The test-signal table tests should also check the picture itself, not only the preset and the verdicts.

The renderer draws two panels. In the left panel it draws one trace per level step, from index 0 up to kLevelSteps − 1, all the same width, coloured from the quiet blue to the loud orange. In the right panel it draws, in this order, the dashed 997 Hz repeat, the low frequency, the reference in kLoud, and the high frequency. For a transparent or nearly linear device these curves coincide. Whatever is painted last hides the others, so the right panel can end up showing no orange at all, and the left panel shows mostly one colour.

I don't want to offset the curves or make them translucent, because either would misstate the measurement. Instead I draw the reference first in each panel, with a wide stroke, in the loud orange. Every other trace then goes over it with a thin stroke. When the curves agree, the picture becomes a thin line on a broad orange band, and every colour can still be seen. To support this, Trace needs a width field, and paintPanel has to stroke with it instead of the fixed value. The legend swatch should scale with the width, with a minimum of 3, so the reference entry looks like its band. The repeat moves to the end of the right panel's list so that its dashes sit on top.

The left panel's loop now stops at kReferenceStep, because the reference is already in the list. This probably relies on the reference being the loudest and last level step, which I should check. The colour share still divides by kLevelSteps − 1, so the gradient does not change.

In the test, measure should also pass `--png=c.png`. The test then loads the image and saves it for human review, and checks that its width is TestSignalPicture::kWidth. It then counts sampled pixels: bluish ones in the left half, orange ones in the left half, and orange ones in the right half. This last count is the one that would have failed when the reference was buried among the frequency curves. The thresholds should stay loose so antialiasing does not make the test flaky.